The download manager follows redirects by its own rules, separate from the network layer every other request goes through. Those rules are set once on the access manager, while the network layer decides each hop itself. The manager also reports network failures by a raw Qt enum name, unlike the network layer's failure kinds and host. A download should follow a redirect only where a network request would, and should otherwise fail with the same redirect failure naming the host. Other failures should also read like the network layer's, so users and logs see one vocabulary.

Today `IndirmeIscisi::aktar` creates its `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and never sees individual redirects, so Qt alone decides where a download ends up. The network layer takes a different approach. Its reply watcher listens to `QNetworkReply::redirected` and applies its own check: the target must be a network address, https must not drop to http, and a request with credentials must stay within its origin. The two paths can disagree, and the download path has no point where it can refuse a hop and say why. When a download fails, `_son` turns `error()` into text through `QMetaEnum`, which gives names like the enum key rather than the `AgArizasi` text the rest of the app uses.

The cleanest fix is to make that redirect check a shared function and call it from both places, not to copy its three conditions into the downloader. I will lift it out of the watcher's lambda as `yonlendirmeIzinli(onceki, hedef, kimlikli)`. That means moving `ayniKaynak` out of the later anonymous namespace so it sits before the new function. The watcher then just calls it. The same goes for the body-bound arithmetic. The watcher and `_veri` both compute `alinan + parca > limit`. A shared constexpr `govdeyeSigar` that compares `parca <= enFazla - alinan` cannot overflow and lets both places read the same way.

In the downloader, each request gets `UserVerifiedRedirectPolicy`, and the manager-wide policy goes away. `Aktarim` gains the current address and the original host. A `_yonlendi` slot looks up the transfer by number and returns quietly if it is already gone. It checks the hop against the last address, not the first, so an https-to-http drop is caught anywhere in a chain. On refusal it calls `_kes` with `AgArizasi(yonlendirme, host).metin()`. On approval it advances the address and emits `redirectAllowed`. Downloads carry no credentials, so `kimlikli` is false. The host stays the original one, so the message names the address the user asked for and not wherever a redirect pointed.

For failure text in `_son`, I map `error()` through `arizaTuru`, which probably already serves the network layer; that needs a look. I pass it whether an HTTP status arrived. `OperationCanceledError` is a special case. When this code aborts a reply through `_kes`, `hata` is already filled, so that branch is skipped. The only other thing that cancels the reply is the transfer timeout set from `hareketsizlikMs`, so that case maps to a timeout. The message is built from the stored host, never `errorString()`, which contains the whole address. The `QMetaEnum` include then goes unused.

Edge cases: a refused redirect is still marked retryable, the same as other network failures here, and retries are governed by the task's retry count. A redirect that arrives after the transfer ended is ignored by the lookup. The range header and partial file are untouched by redirects, so a resumed download keeps its offset across hops.

A test should add a test-server route that redirects to a query-supplied target. Following one hop to the real file must complete and produce the expected body. A redirect to a `file://` target, with retries set to zero, must fail with the description `yonlendirme(127.0.0.1)` and leave no downloaded file. The existing network-layer redirect tests should still pass unchanged, which confirms the extraction kept their behaviour.